The Cloud tab's tests only check reply handling. Nothing confirms that the upload-kind choices (Full config, Scripts, Binds, Crosshair) and the "Most used" browse order actually respond when a user clicks them. Nothing checks that the Upload button looks faded and sends nothing while a request is in flight. The upload summary for an unrecognised crosshair style is also untested. I want a test that clicks these controls where they are drawn and checks the resulting state. That way a layout change that hides a control or breaks its click handling is caught, and it is not left for users to find.

Today the Cloud tab tests drive the page through its state and the fake HTTP replies: list replies, late replies being dropped, size formatting. None of them clicks a drawn control. The tab's buttons are being reworked: the small_button helper is becoming a PlainButton with right alignment, and clipped text is being added. So the real risk is layout: a button that is drawn but overlapped, or moved, or whose click does nothing. The widgets layer is gaining a way to record drawn items by label (record_items, record_last_item). That lets a test ask where "Scripts" or "Upload" actually ended up, and it does not have to hard-code coordinates.

In the test I first let the initial "mine" and "browse" requests finish, using frames_until on in_flight == 0 and a mine list that has arrived (it is empty). A small find helper turns recording on for one frame, then off again, and returns the rect for a label. If the label is missing it fails loudly, so an absent control is reported clearly and does not show up as a click at the origin. For each kind label I click the centre and check upload_kind. Clicking "Most used" sends a fresh browse, so I queue a browse reply first, check that sort becomes MostUsed, and then wait for in_flight to drain. That way the request does not leak into the next part of the test.

Two edge cases follow. Setting crosshair.style to 12, a number above the known styles, should make upload_summary return "Your current crosshair (Unknown)". The busy case sets in_flight to 1 and gives the upload a name, so the only thing blocking Upload is the busy state. The test checks that the content window's draw list holds the 0x242424 colour at alpha 153, which is the faded look, and that a click adds no HTTP request. At the end it resets in_flight so teardown sees a clean state. The test file needs ui/widgets.hpp for DrawnItem, Rect and the colour helpers.